When a click on Encipher or Decipher is refused, the focus stays on the clicked button. That happens for a missing file, an empty password, or a password that cannot be converted. The next letter the user types can then trigger another button's "&" accelerator. The focus should go to the field the message was about.

Today Command1Clicked checks the typed path with IsOrdinaryFile and then checks that the password is not empty. It then converts the password with Utf8ToAnsi, which can throw AnsiConversionError. Each failed check shows a box through services_.dialogs and returns. Nothing moves the focus, so it stays on the button that was clicked. A letter typed next would count as another button's "&" letter, possibly starting a decipher or quitting the program. The view interface has no way to move the focus, so SealboxView needs a GiveFocusTo(SealboxPart). The Qt window can implement it with setFocus. The win32 window probably needs its own implementation too. The fake view should record each call in order.

The form knows which field each check is about. A missing file goes to Text1. An empty password and a conversion failure both go to Text2. The call belongs after Show, so the focus lands once the box has closed. A test should click three times, one case for each check. It should then assert three boxes, focus calls in the order Text1, Text2, Text2, a window that is still open, and a file that is unchanged.